The command-line client can only post one command at a time and wait for it, so it has no way to transfer a queue of items the way the GUI's Start Transfer does. Multi-file work such as recursive downloads or tree deletes needs the whole queue run to its end. That includes its cycles and continuing after a lost connection is restored. The client's exit code must say whether items were left behind. Ctrl-C must still stop the run at once and give the interrupted result.

Today CliSession::Run posts a single command through session_.PostCommand and then calls Await(code). Await loops on observer_.WaitForCommandFinished for that one code. On Ctrl-C it stops a busy session, reports "Interrupted by user" once, and returns kResultInterrupted. A queue run does not fit this. The worker may finish the run with CmdRunQueue, or it may lose the connection, report CmdConnect when it reconnects, and then run the queue again by itself. Waiting on one code would either hang or return too early. The busy comment in Run also assumes this client never starts a queue run, so it has to be reworded.

I will generalise the wait into AwaitAny. It takes a list of codes and returns the whole Wake, so the caller can see which code finished and with what result. Await stays a thin wrapper around it. On interrupt, AwaitAny returns a Wake of kind kInterrupt carrying kResultInterrupted. On top of that, RunQueue loops. Behaviour depends on what finished. A CmdConnect that fails ends the run, and a successful one means the worker carries on. A CmdRunQueue that ended in kResultConnectionClosed, while session_.QueueRunPending() is true and items remain, means the run will resume. Any other CmdRunQueue ends the run. An empty queue returns kResultOk at once, without touching the worker. A failed StartQueue reports "Unable to create thread!".

One edge case needs care: the last item can succeed while the queue still holds items, for example stopped ones. The header promises 1 for that, so I map an Ok with a non-empty queue to kResultFailed. Callers need a mutable Session() so they can fill session_.queue, and the command runner has to build its queues and call RunQueue. Tests should pin down four things. An empty queue ends with the reset, start and "All queue" log lines. QueueRunPending is cleared at the end. A run with retries behaves as expected. Leftover items give 1.